When the autosave stops because the file changed on disk from outside, the reload question appears at an unpredictable moment. The test for this relies on polling until the dialog shows up. The question should come at a well-defined point, so that its timing is deterministic and testable.

Right now the test waits with QTRY_VERIFY for the modal answer, which means the question arrives at some later point in the event loop. Activating the window probably also triggers an outside-change check, so two sources could race to ask. I want the check to be queued as a dedicated posted event on the MainWindow, an outsideChangeCheckEvent type, so that it is coalesced and delivered at a known point rather than fired directly or from a timer. I choose a posted event over a direct call because the autosave runs inside onIdleTimeOut and should not open a modal dialog mid-save.

In the test, I flush pending events right after activate so the activation check runs first and finds no change. Then, after onIdleTimeOut, I deliver only that event type with sendPostedEvents and verify the answers without polling. The file must still hold 7 cards, and the shown text must start with the reload question. The Cancel case still needs the follow-up OK answered. MainWindow must expose the event type publicly.